When a value is read, the length its record claims is trusted straight away. `get` reserves a buffer of that size before anything has been checked. A file edited to claim a huge length over a sparse region makes the tool grab that much memory, only to fail later.

Writing a value to a descriptor also lets plain bytes out piece by piece, before the value as a whole has authenticated.

I want two things. First, reading must keep memory bounded whatever length a record claims. Second, callers need a way, `Safe::get_entry_to_stream`, to send a value to a pipe, terminal or file so that every byte written has authenticated first.

Today `get_item` calls `start_read` and then `reserve_for_value(plain, where.length)`, so the claimed length sizes a reservation before a single tag has been checked. `decrypt_value` reads the sealed value in pieces of at most `kPieceSize`, hands each plain piece to a sink, and only at the end learns whether the value authenticates. `get_item_to_fd` uses that directly, so bytes reach the descriptor before the final check. Neither behaviour is what a reader of an untrusted file wants.

My plan is to set a threshold, 4 MiB, called `kOnePassLimit`. At or below it one pass is fine: a buffer that size costs little even if the claim is a lie. Above it, `get_item` first runs a pass that decrypts into a sink that discards everything. Only after that pass returns 0 does it reserve and decrypt for real. The discarding pass uses the fixed-size `sealed` and `plain` buffers `decrypt_value` already has, so its memory is bounded by the piece size, not the claim. While I am in `reserve_for_value` I also want the reserved buffer kept out of core dumps via `detail::keep_out_of_dumps`. That helper still needs a look to confirm it exists with that signature.

For the new stream entry point, small values decrypt whole into a `SecretBuffer` of `where.length`, filled by `memcpy`, and are written only once `decrypt_value` returns 0. Large values cannot be held, so they need two passes over the file. The obvious shortcut is to authenticate once and then simply decrypt again and write as I go. But the file can change between the passes, so the second pass might write bytes that never authenticated.

To close that gap, `decrypt_value` gains a `check` callable, defaulting to an accept-everything `AnyPiece`. It sees each sealed piece's index, bytes and size before `opener.update`, and a refusal turns into the usual "Could not decrypt value cipher". The first pass records a SHA-256 of every sealed piece through `EVP_Digest`. The second pass compares each piece against the stored digest and refuses if the index runs past the list or the digest differs. That costs 32 bytes per piece rather than the value itself. A digest failure throws, and the existing catch-all reports it as an unknown exception. I add a `piece` counter alongside `done` in the loop to supply the index.

Edge cases matter here. A value exactly at 4 MiB takes the one-pass path, because the test is `<=` on the stream side and `>` on the `get_item` side, so both agree. If a write fails partway, or the file changes between passes, some leading bytes have already gone out. Those bytes were authenticated in the first pass, and the header comment on `Safe::get_entry_to_stream` should say exactly this. I also need declarations in the store header, the `Safe` forwarder, and the `<openssl/evp.h>`, `<array>`, `<cstring>` and `<stdexcept>` includes. `get_item_to_fd` keeps its current behaviour.

The test should build a store with one small value, patch its record to claim 256 MiB, and extend the file sparsely with the trailer moved to the new end. Running `get k` and `get k -o /dev/null` should then fail with the store error and print nothing. The children's peak RSS from `getrusage` should stay well under the claim; 128 MiB is a fair bound. A second test worth adding would rewrite a piece between the passes and expect the refusal.